Images are fetched whole into memory and only then written to disk, so a large image costs its full size in memory before a byte is saved. I want the bytes to go to disk as they arrive. The guarantees must stay: the image appears under its name only once it is whole and flushed, and a broken fetch leaves nothing behind. Interrupts need tightening too. Once an interrupt has begun, no new temporary file should be created that the cleanup would then have to chase, and no image should be renamed into place.

Today `writeWholeFile` does everything in one pass with a body it already holds. It resolves the native path and calls `createTemporaryBeside`, which registers a `RemovedOnInterrupt` for a hidden name in the target's folder and opens it with `O_EXCL`. It then writes all bytes, fsyncs, closes and renames. On any failure it unlinks the temporary. That shape needs the whole body up front, which is why the fetcher buffers each image in memory. The fetch side is gaining a `BodyTarget` that receives pieces as they arrive, so the file side needs something that can stay open across many writes.

I'll pull the temporary's lifetime into a `TemporaryFile` object. It holds the fd, the native path, the optional registration and a sticky `WriteError`. It makes nothing in its constructor, and the first `write` creates the file beside the given path. `commit` fsyncs, closes and renames onto the final path. `discard` closes, unlinks and drops the registration, and the destructor calls it, so an object abandoned mid-fetch cleans up after itself. `writeWholeFile` becomes a thin wrapper: one write, then commit. Its behaviour should stay as it is, including the early `NameRefused` for an empty path. I considered keeping `writeWholeFile` as the only entry point and buffering, but that defeats the purpose. Writing straight to the final name would leave half images that the next run skips as already saved.

The interrupt side needs care. `createTemporaryBeside` currently registers and creates with no regard to whether an interrupt has already started. I'll take a `FileChange` just before registering, and again just before the rename in `commit`. If `allowed()` is false, creation fails with errno set to EINTR, and commit discards and returns `Failed`. My reading is that `FileChange` holds the cleanup off while it lives, so neither step can race with it, but I want to confirm that in interrupt_cleanup.h.

Several edge cases need handling. `restart` exists because `begin` can be called a second time when a length is unreadable. It truncates and seeks to zero, and if no file exists yet it just reports whether an earlier error is set. `commit` with nothing written creates an empty file first, so a zero-length answer still gets a name. Errors are sticky: after a failed create, write or truncate, `create` refuses to try again, and a failed write or truncate discards at once. In `commit`, a failed fsync keeps its errno even if close also fails. The fd is marked closed before the rename, so a later `discard` cannot close it twice. A successful rename clears the path and registration, so the destructor doesn't unlink the committed file. `commit` renames into a path the caller promises is in the same folder as the beside path, which keeps the rename atomic. A bad commit path is refused with `NameRefused` and discards.

Elsewhere, the saver's `fetchInto` will stream into an image receiver that probably wraps this class. That receiver takes over making the role folders, so `parentOf` goes, and the size and hash come from the receiver instead of a held body. The header needs `<string>` and the interrupt_cleanup include.

Tests should check the following:
- Pieces written then committed appear whole under the name, with no hidden file left in the folder.
- Dropping the object without committing leaves nothing.
- `restart` discards earlier bytes.
- Committing with no writes yields an empty file.
- A refused name reports `NameRefused`.
- Once an interrupt has begun, no temporary is created and no rename happens.
- `writeWholeFile` still replaces an existing file atomically.